When Zentrova is started without a usable graphical display, because DISPLAY is unset or names a display no X server serves, it crashes instead of saying what is wrong. The user gets a crash and no explanation, and the program may leave files behind. Wanted: such a start ends by itself with a non-zero exit code, prints a short message on standard error saying that Zentrova needs a graphical display and why, writes the same message to its log, and writes nothing else. Also wanted: a `--help` option that prints the usage, works without a display, and writes nothing.

Today main checks that the arguments are text, then makes the SingleInstance in the app data folder and starts it with the joined command line. Nothing checks for a display on the way there. The framework makes its first window whether or not a display opened, and it crashes while placing that window. A start from a terminal without X, or with a stale DISPLAY, ends in a signal, and by then the instance files may already be written. There is also no way to ask the program how to use it.

The display check has to come before the single instance starts, so that a failed start writes only the log. I'll have a GraphicalDisplay helper return the problem as text, empty when the display opens. That keeps main simple and lets the message say either "DISPLAY is not set" or "cannot open display" with the display's name. The wording lives in that helper and still needs writing. When there is a problem I'll initialise logging, log it with spdlog::error, flush, and also write the message with a newline to stderr. The message starts with "Zentrova needs a graphical display: ". The exit code is 1, the same as the exit code for an unreachable instance. I could instead just check that DISPLAY is non-empty, but a DISPLAY that no server serves would still crash, so the check must really try to open the display.

The `--help` check goes before the display check, because help must work with DISPLAY unset and must not even start logging. It prints a usage text to stdout and returns 0. I'll look for the exact argument anywhere after argv[0]. It comes after argumentsAreText, so arguments that are not text are dropped first.

Tests should run the program with DISPLAY unset and with a display that has neither an X socket nor a lock file. Each run must exit with 1 and not by a signal, and stderr and the log must carry the exact message. The only file in the home folder must be the log, and the catalogue must get no requests. A help run with DISPLAY unset must exit 0, its stdout must start with the usage line, its stderr must be empty, and it must write no files. ProgramRun therefore needs a way to unset a variable and a way to capture stdout.